When the flush of a folder fails after files have been renamed into it, nothing covers that failure today. Folder flushes call fsync directly, so they cannot fail on demand the way file writes and file syncs already can through the injectable writer. We need a way to simulate that failure. Converted files whose new names may not survive a power cut should be reported as failed, not done, and a test should pin this down.

Right now SyncFolder(int folder) opens "." under the folder and calls ::fsync on it directly. Every caller reaches the kernel this way: RecordFile::Write, Rewrite::SyncWorkFolders and SyncFoldersOf. Writes and file syncs already go through the virtual FileWriter, and tests fail those by overriding it. Folder flushes get no such hook. I'll add a virtual FileWriter::SyncFolder whose default is plain fsync. The free SyncFolder then takes the writer and routes its fsync through it, keeping the openat and the interrupt retry. One option is an extra global hook, but a per-writer hook matches how Sync and SyncAll already work.

SyncFoldersOf is a free function, so it needs to reach each rewrite's writer_. I'll make it a friend of Rewrite, as MakeDurableTogether already is. The test overrides SyncFolder to count calls and to return -1 with errno set to EIO. It runs three files with RunAll(3, 2, false, &disk) and checks three things: at least one flush was attempted, every result is Failed, and every file already holds its converted content. That last check holds because the rename happened and only its durability is unknown. On tmpfs a folder flush may be skipped entirely, so the test probably should skip there by checking statfs for TMPFS_MAGIC.